When a break-even run has no interest and a payout that works out to a whole number and a half of units in the last place, the balance lands on a rounding tie every month. No steady run is found for such a binade, so it is stepped through month by month. The fuzzer found a case with millions of such months that is very slow. These binades should be taken in large jumps, with results still matching a month-by-month count.

Today findSteadyRun takes delta at the starting J, rounds it to a whole step k with nearbyint, and accepts the run only if steadyAt(j0, k) holds. It then halves n until the step also holds at the start of the last month. When factor is 1 and delta0 is exactly floor plus 0.5, every month rounds on a tie. The steadiness test probably rejects this because there is no margin around the half. So the function returns none, and the caller counts millions of months one at a time. Ties round to even, though, so from an even J the landing point is whichever of J + floor(delta) and J + floor(delta) + 1 is even. The next J is then even too, so the same even step repeats for the rest of the binade.

I will detect this case from factor == 1.0, a fractional part of exactly 0.5, and an even j0. In that case k is the even one of floor and floor + 1, and both the steadyAt check and the margin-shrinking loop are skipped. Widening steadyAt's margin would be wrong, because the tie needs exact parity, not a tolerance. The bounds on n from the binade edge, the months left, and the payout still apply. When k is negative, the loop that keeps the balance above the payout still runs, which covers falling by ties towards a payout. The test should compare against a month-by-month simulation in three cases: a 1.5-ulp climb that ends inside the binade, a 2.5-ulp climb that runs past the binade to a fixed point, and a 1.5-ulp descent towards the payout. I will also add a benchmark for the fuzzer case.